Survey points can only be imported from point files today, but surveyors often receive their data as a DXF drawing. The project should accept a DXF drawing, with the user choosing which of its points to use, and interpolate corner elevations from it as an undoable edit.

The project form has one entry point, ImportSurveyPoints. It takes a file name and TPointImportOptions, builds an import against the grid, and runs it as an edit. It returns the summary, or nothing when the command is refused. The import dialog now detects a .dxf file and gathers a TDxfPointOptions: layer, block, and whether to read points, elevation texts and polylines. It needs a matching call on the form. Overloading the existing method or folding the DXF choices into TPointImportOptions would mix two file formats' settings, so I'm adding a separate ImportDxfSurveyPoints that takes both option sets.

It reuses PreparePointImport and RunEdit unchanged and only swaps the reader for ReadDxfSurveyPoints. The refusal and summary behaviour therefore matches the point-file path. The header needs DxfPointReader.h for TDxfPointOptions. A read failure probably surfaces as an ESurveyFile thrown out of the call, as with the other reader, and that still needs a look. A test should check that a refused edit yields nullopt and that a DXF whose points are filtered by layer produces the same summary as an equivalent point file.